The document tests still hold their nodes through the old `NodePtr` holder and live in a namespace called `quillmark::testing`, which shares its name with googletest's own `::testing`. The tests should own documents and workloads the same way the rest of the code is moving to: through the reference-counted `RefPtr`, with the creation reference taken over explicitly rather than implied. They should also live in a namespace that cannot be mixed up with googletest's. Every test should keep checking exactly what it checks today. Only how objects are held and where the tests live should differ.

Today each test in the page-map file builds a document with `NodePtr<CPUBenchmarkDocument> document(new CPUBenchmarkDocument())`, or the compute variant, and passes `document.get()` into helpers such as `add_metric` and `groups_of`. Everything sits inside `quillmark::testing` plus an anonymous namespace. The sibling test files for the text report, the rendered pages and the scoring behaviour follow the same pattern. One of them pulls the holder in with `using scoring::NodePtr`.

There are two separate problems. The first is the namespace. Inside `quillmark`, an unqualified `testing::` now resolves to our own namespace, not to googletest's. Any helper or matcher written as `testing::Something` would look in the wrong place. The name also invites that confusion when reading the code. `test_support` describes what these files hold and cannot collide. The second is ownership. The document nodes are reference counted, and the project's general holder is `RefPtr`, so the tests should use it too. A raw `new` handed to a smart pointer's constructor hides whether the initial reference is being adopted or bumped. I want that stated at every call site, which is what `adopt_ref<T>(new T(...))` does.

I could keep `NodePtr` as an alias for `RefPtr`, or give `RefPtr` an implicit constructor from a raw pointer. Either would shrink the edit to a type rename. But an implicit adopting constructor is exactly the ambiguity I want to remove. An alias would keep two names alive for one thing, and since I am already dropping `using scoring::NodePtr`, the old name is probably on its way out. Spelling each declaration as `RefPtr<T> x = adopt_ref<T>(...)` is more verbose, but it is unambiguous. The long ones can wrap onto a second line.

The delicate part is the count. `adopt_ref` must take over the single reference a freshly constructed node starts with, without incrementing it. If `RefPtr` added a reference here, every test would leak its document. I also need to check the factory helpers: `small_document()`, `make_workload(...)` and `make_realistic_cpu_document()` probably return a newly created raw pointer carrying that one reference. Wrapping their results in `adopt_ref` is correct only if that holds. If any of them hands back a borrowed pointer instead, adopting it would release it twice. Nodes passed into `add_section` are owned by the document from then on, and that path does not change. The tests only adopt the top-level object they created.

Beyond this file, the holder change has to go through the report, page and document test files, and the namespace rename through the report and page files, with both the opening and closing namespace lines renamed in each. The file that imported `scoring::NodePtr` loses that using-declaration, while keeping `scoring::section` and `scoring::workload`. Shared test helpers declared in a header under the old `testing` namespace would need the same rename. That still needs a look, because a mismatch would show up as unresolved names rather than as a wrong result.

No assertion changes. The expected group captions, the memory row joining size and type, the cluster cases, the frequency and cache filtering, the escaping checks and the text layout stay exactly as they are. So the suite passing unchanged is the main check that behaviour is preserved. What the change itself should pin down is ownership. Running these tests under a leak checker would show whether `adopt_ref` balances the creation reference for each document and workload, with nothing left alive and nothing freed twice.